A FAT16 volume whose boot-sector sector count is damaged can yield a FAT12-sized cluster count. The check then accepts it, and mount treats it as FAT12. Chains are then read as 12-bit entries and folders are listed short without any warning. The check should report such a layout as damaged instead.

Today fat_check derives the FAT width from the cluster count, which comes from the sector count. It then checks that the FAT holds at least clusters + 2 entries and that FAT12/16 has root entries. A FAT made for FAT16 under a count cut down to FAT12 passes, because a large FAT trivially has enough entries. The real contradiction is the opposite case: a FAT far larger than any volume of that width could need. Which of the two is right is unknown, so the check should refuse rather than guess.

I'll compare fat_size against fat_sectors_beyond_width. That limit is twice the sectors the largest volume of the width needs, rounded up to whole clusters, which leaves room for generous or padded formatters. If it is exceeded, the check reports a layout message naming the sectors, the clusters and the width, and returns FS_OK. FAT32 is skipped. fat_mount needs the same guard so it refuses to mount. A test should cut a FAT16 volume's sector count to a FAT12 cluster count and expect the layout finding, with the volume reported as holding no FAT volume.